Jobs below kShareWork are supposed to run entirely on the worker that takes them, but today their pieces are still pushed onto that worker's deque. This costs a fence and a compare-and-swap per split for pieces nobody should take. Staying local also depends on a per-worker hint that thieves read relaxed, so another worker can still steal a piece, and the way a small job is divided varies with timing. Small jobs should stay on one worker, cost no deque traffic, and divide the same way on any pool size.

Right now `fork_join` handles a solo job like a shared one. It offers the right half on the worker's deque and only skips `announce_piece`. To keep thieves off, `RootJob::run` sets `worker.solo` around the call, and `find_work` skips any victim whose flag is set. That flag is a relaxed hint, so a thief can read a stale value and steal. Meanwhile every split still pays the push and the pop with its fence and CAS. The division of a small job therefore depends on what the other workers happen to do, and the deque round trip buys nothing.

My plan is to let solo jobs take the same path as the no-worker case. When `self == nullptr || fj.solo`, I run both halves inline, left first, with `run_piece(..., nullptr, ...)`. Budgets still halve as before, so the leaf ranges are the ones a run with nobody stealing would produce. The `!fj.solo` check before `announce_piece` then always holds and can go. The `Worker::solo` field, its stores in `RootJob::run`, and the skip in `find_work` all go too, since nothing reaches the deque for a solo job anymore. Passing nullptr as the worker probably also means nested pieces never look at a deque. I need to check that `run_piece` with nullptr still re-arms `halves_migrated` the way the undisturbed rule expects. The `solo` local in `RootJob::run` may be left unused, so that needs a look.

The comment on kShareWork should now say that pieces are not offered at all, instead of saying they are offered and left alone. For the test, I'll pass `work = 1` for several pool sizes (1, 2, 3, 8) and lengths, including 2 and odd ones. The leaves should equal the undisturbed recursion: the root and its halves re-arm to worker_count, and below that the budget halves until it is 0 or a single item remains.